When the main window is closed without asking while the configuration-error message box is open, the box stays up and keeps the program running after the window is gone. A closed window can also still pop that box on a later tick. Closing the window should end the program.

Right now timerTick shows the configuration error once a run has finished with ExitCode::kConfigFailed, guarded only by configErrorShown_. That box is modal. If closeUnasked is triggered while it is up, say by a close signal, the dialog only clears askBeforeClose_ and calls close(). The modal box survives and keeps the process alive. Separately, a tick that arrives after the window has been hidden can still open the box with no window under it. I close the active modal widget in closeUnasked before closing, skipping it when it is the dialog itself. I also require isVisible() before showConfigurationError. I prefer closing whatever modal is active over tracking the message box in a member, because any leftover modal would cause the same trouble.

The existing configuration-error test never calls show() on the dialog, so the new visibility condition would hide the box there. The test needs dialog.show(). The answer helper probably needs an event pump after each tick, since the answer may run even when no box appears. Then I add a case that triggers a failing run, schedules closeUnasked with a zero-delay timer so it fires while the box is open, ticks, and expects the dialog hidden and no active modal widget.